Two problems with the program's message boxes. When a box pops up during a long import or other slow work, the progress or wait window can appear over it and hide the question. Also, when the text ends with a space before "?" or "!" (for example "dearchiwizację ?"), the box can wrap so that the mark sits alone on the last line. The box should always stay on top with the keyboard, and a closing mark should stay on its word's line. The text the program passes and what handlers record should not change.

At present PokazPrawdziwyKomunikat builds a QMessageBox with QApplication::activeWindow() as its parent and passes the raw text. A progress window that shows itself after a delay, such as the import's progress window, can come up while the modal box is open and cover it. The box may also be parented to the wrong window. I mean to bring in a shared registry of progress windows (Uslugi/OknaPostepu.h). OknoCzekania registers itself there and skips show() while showing is paused. The box holds an RAII pause object, PrzerwaOkienPostepu, for as long as it is open, and takes its parent from OknoNadrzedneKomunikatu() instead of activeWindow(). That is cleaner than raising the box on a timer. It also needs a look at any other progress windows that should register.

For the wrapping I replace a space before a run of "?" or "!" with a no-break space. This applies only when the run is followed by whitespace or the end of the text. I do it only for the real box, so SkryptowaneKomunikaty still records the original text. Tests should cover "dearchiwizację ?", a mark that ends a line before "\r\n", and a mixed "?!". An import test should check that both boxes stay on top after the progress window's delay, hold the keyboard, and answer to Enter.